The monitor code still carries MonitorAt, a lookup from a screen point to the monitor holding it, along with a dedicated test. Full screen and the monitor dialog probably no longer rely on it. Drop the unused lookup so only monitor code that is actually used stays and gets tested.

MonitorAt takes a monitor table and a point and returns the monitor containing it. Its test pins several rules. A point at -1 lands on the left monitor, and right and bottom edges are exclusive. A point below every monitor falls back to the primary rather than the first entry. A one-monitor table returns that monitor, and an empty table returns a default MonitorRect. As far as I can tell, full screen now picks its monitors through the monitor plan: own monitor or dialog selection, via ToggleFullScreen with named modes. So this point lookup probably has no caller left. I still need to grep the whole project to confirm before deleting it.

Keeping an unused helper alive only through its test just adds maintenance. Once the function goes, the test has to go with it or the build breaks. The MonitorPlan and MonitorDialogLayout tests stay untouched, since they cover the paths that are still in use. No replacement test is needed. The edge rules MonitorAt enforced only matter if something calls it.